The DDE client over D-Bus handles a lost or restarted server poorly. Answers from an old conversation can be taken as the next one's, and errors are classified only by their bus error name. When the server vanishes or changes owner, the client should notice this reliably and report the right DDE error. Stale replies must never leak into a new conversation.

Right now onServerGone takes no arguments, so the watcher's signal tells it nothing about which owner left or what took its place. setErrorFrom gets only the error's name string, which loses the message and makes it hard to tell a dead server from other failures. Nothing remembers which server the conversation was opened with, so a restarted server under the same well-known name looks the same as the original. Replies still pending from before can also arrive after a reconnect and be read as the new conversation's answers.

I'll keep the server's unique bus name from the connect reply in m_serverOwner. onServerGone gets the service, old-owner and new-owner parameters of the watcher's owner-changed signal, and an isServerGone check compares the current owner against that stored name. setErrorFrom takes the whole QDBusError. An isReady guard, run before each call, sets the reason when no call can go out. dropPendingRequests forgets unanswered watchers when a conversation ends. Tests should pin the no-server path ("No Conversation Established"). They should also check that a server restart is seen as a lost conversation, not a continued one.